The GIF writer passes the same failure message into every filter-graph call. Each push of a frame and each pull of output has to say again, as a string, what went wrong. "its palette could not be made" is written out four times, and the mapping message is kept in a local just to be passed along. This is noisy and easy to get wrong: one call site could drift to a different message. A graph should know its own failure message for add and take, given once when it is set up. The messages users see should stay the same.

Right now FilterGraph's add and take each take a failure string, and GifSink passes one at every call. In write, the statistics graph gets "its palette could not be made" on the add and again on every take in the drain loop. In finish, the same text appears on the flush add and on the palette take. There is also a local, unmapped, that exists only to carry "its frames could not be mapped onto the palette" into the six add and take calls on the mapping graph. The constructor already takes one string, which is used when the graph cannot be built.

The message really belongs to the graph, not to the call. Every call on a given graph passes the same text, so I will give the constructor a second string for runtime failures and store it in a member, failed_. Then add and take drop their parameter. The first string becomes unavailable, since it only matters while the graph is being configured.

I could give add and take a default argument, or keep both forms, but that would leave two ways to say the same thing, and the point is to have only one. Changing the constructor means every FilterGraph user must change. That includes this file and any other callers, probably the audio path, which I still need to look up and update so they compile.

Some things must not change. add still unrefs a non-null frame before it throws. take still returns false on AVERROR_EOF or EAGAIN, which is what ends the drain loops in write and finish. The user-facing text stays the failure message followed by the reason in parentheses. While I am in there, the local reason helper can go in favour of the shared averror from input_file.h, as long as that returns the same av_strerror text. The "no palette was made" HostError in finish stays as it is.

For tests, the existing GIF round trip should pass unchanged, since this is a refactor. I would pin down that a runtime failure in add or take reports the message given to the constructor, not the unavailable one. I would also check that a graph that cannot be configured still reports the unavailable message. A small test could push a frame with mismatched dimensions into a buffersrc and check the text of the exception that comes back.